Most of the main window's menu items and buttons that are supposed to open other windows do nothing today. Only clicking the current calibration file name reacts, and it opens the recall window. The calibration file number, double-clicks on the file name or number, "new cal file", the setup, factory, test and measurement menus, and the gamma, gamut, contrast and quick-test buttons have no action behind them. Each of these commands should open its window the way the rest of the program expects, pausing measuring where that applies, so the application can be used beyond the main screen.

Right now the constructor connects a single click handler, txtCurrentMainFormCalFileName to txtCurrentMainFormCalFileName_Click, which opens the recall window with measuring paused. None of the other menu items and buttons have a slot at all. Other parts of the project are starting to expose modal openers: frmKelvinCalculator::ShowModal, frmMultiPointMeasure::ShowModal and frmMeasGamma::ShowModal, each of which returns once the window has closed. The gamma window also gains geGammaTestMode, where 0 means gamma, 1 intensity and 2 gamut. So the pieces the main window needs to call exist or are appearing, and the main window just has to declare and wire the commands.

I'm moving the recall logic into TryToOpen_frmCalFileRecall so that clicks and double-clicks on the file name and on the file number all go through one place. In factory mode for one display type it opens the making window instead of the recall window. Measuring is paused while that window is up and resumes afterward only if it was running before. I'm adding BuildMenuCommands to hold all the wiring, called from the constructor next to the other Build* helpers, and taking out the single inline OnClick so every connection sits in one spot. Gamma, intensity and gamut all go to the same window, so a private helper, SetGammaTestModeAndShow_frmMeasGamma, sets geGammaTestMode and then shows the window. That keeps mnuGamma, btnMeasGamma, btnColorGamut and mnuTimedIntensityTest from each copying the same sequence.

Some things still need checking. Each target window's open flag, such as gbooFrmKelvinCalculatorOpen and gbooFrmMeasGammaOpen, should stop the window from opening twice. Handlers whose target windows don't exist yet need a defined no-op. Factory menu items should only work when the factory menus are visible. Tests should confirm three things. First, measuring resumes after the recall window closes only when it was on to begin with. Second, the factory-mode branch picks the making window. Third, each gamma-family command sets the right mode value before the window opens.